The editor window trusts whatever value the host or the processor sends it. Automation can deliver NaN, infinities or numbers far outside a parameter's range, and the info text polled from the processor can carry the same. The window then turns these into name-table lookups, lit buttons and playhead positions, which can read past a table or do undefined conversions. I want unshowable values (NaN, infinities) ignored so the last good value stays on screen, and finite out-of-range values shown at the nearest end of the parameter's range, for notifications and polled info text alike.

Today `EditorController::parameterChanged` rejects only an index past the last parameter and stores any float it is given. `applyInfoText` copies the position, key, scale, tempo, record and play fields straight into `paramValues`. Downstream, the text helpers clamp with `std::clamp` before casting to an index, but a NaN passes through the clamp unchanged because every comparison with it is false, and casting NaN to `std::size_t` is undefined. The Variants row casts the variation value to `int` to decide which button is lit, which has the same problem with NaN and with huge values.

The cleanest fix is at the point where values enter the window's state. I plan a single helper that both paths use: it returns false for a bad index or a non-finite value, and otherwise clamps the value into the `ParameterSpec` minimum and maximum from `kParameters`. Refusing NaN and infinities, instead of clamping them to an end, keeps whatever was shown before. A stray NaN should not make the key jump to the first entry or the playhead to zero. Finite overshoot is a different case. A value of 1e30 for the sound really does mean "as far as it goes", so it is shown at the maximum.

I still want the display code to hold up on its own, because the state could get a value some other way. So `entry()` checks `!(value > 0.0f)` first, which sends NaN to the first entry, then tests the top end, and only then casts. The Variants row compares the float against `[i, i+1)` instead of casting, so a NaN lights nothing, and a value in range lights exactly one button.

Edge cases. Negative NaN and negative infinity must be refused just as their positive forms are. Fractional values such as 3.5 must still fall into a slot. The info text can stop early, so the helper should apply only to the fields that were actually read, and the field loop stays bounded by `fieldsRead`.

The tests should pin this down with a fresh controller per case. Each case sets a valid value, then sends a bad one, and checks what is shown. NaN, -NaN, inf and -inf keep the earlier value. 1e30 for sound shows 2, -1e30 for variation shows 0, 250 for position shows 100, 1e9 for tempo shows 240, and -1000 for level shows -36. For every case, all four button rows must still produce faces and the result view title must not be empty. A separate test checks that after variation 2 a NaN leaves only variant 2 lit. Another feeds an info text full of overshoots and expects position 100, key 0, scale 3, tempo 240, record 1, play 0, with the key caption reading "Do". The name-table tests gain NaN and infinity checks as well.